File access reports the wrong reasons and can hang. A FIFO or device with the name of a file being read, appended to or replaced can block the program indefinitely. A missing parent folder, a folder standing where a file is expected, or a read-only file system are all reported as "Permission denied". Error numbers and message texts are written by hand at each call site and do not match the shared runtime-error wording. I want file operations to refuse anything that is not a regular file without blocking, and to report the real cause with the standard text.

Today the error numbers live in local constants: 70, 75 and 58, plus errFileNotFound and errPathNotFound from elsewhere. Each call site writes its own description. readWhole asks QFileInfo whether the path exists and is a directory, opens it with QFile, and calls any open failure "Permission denied". TextStream::Close opens a QSaveFile and also maps an open failure to permission. CreateFolder and DeleteFile have only a bool from QDir::mkdir and QFile::remove, so every failure becomes "Permission denied" there too. Nothing checks for non-regular files. A FIFO passes the isDir test and then QFile::open blocks waiting for a writer. A shared raiseRuntimeError now builds "text: detail" from runtimeErrorText, so I route all errors through it, most of them via a small raise(RuntimeError, detail) helper. The detail then carries only the path, with the reason where there is one. This also changes "Bad file mode" into a detail under the path/file access text.

For reading, a QFileInfo::isFile check alone is not enough, because the name can be swapped between the check and the open. On Unix I open the file myself with O_NONBLOCK, so a FIFO cannot hold the call. I fstat the descriptor and require S_ISREG, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. I still call setFileName so callers' messages keep the path. ENOENT maps to file not found, EACCES or EPERM to permission denied, and anything else to a path/file access error with strerror. On other platforms a plain QFile open is used, with PermissionsError mapped to permission denied. I expose this as a public member taking a QFile. readWhole uses it, and it also checks file.error() after readAll so a read failure is not silently truncated. The hive reading code should probably use it as well, so a FIFO there cannot stall every start.

For writing, the target must be a regular file if it exists. I check that in OpenTextFile and CreateTextFile and again in Close, before QSaveFile touches anything. QSaveFile's error string is too vague to classify, so on failure I diagnose from the current state. I check in this order: a parent folder that is not a directory gives path not found; an existing non-file gives a path/file access error; an unwritable folder or file gives permission denied. Anything else becomes an access error carrying Qt's reason. DeleteFile gets the same treatment: it reports permission denied only when the containing folder is not writable.

For CreateFolder I use std::filesystem::create_directory with an error_code in place of QDir::mkdir, because the errc value can tell file_exists, no_such_file_or_directory, permission or EPERM, and read_only_file_system apart. The path goes through nativePath: wide strings on Windows, QFile::encodeName elsewhere. If the call returns false with no error, a folder of that name appeared in the meantime, and that counts as already exists.

I also need a cheap way to read only the first line of a file without loading all of it. The new reader goes through the same opening routine and reads 4096-byte blocks. It stops at the first CR or LF and refuses a line longer than maxLength. It returns nullopt only for an empty file, so a file starting with a line end yields an empty string. Since Cp1252 is one byte per character, the byte count equals the character count.

Tests should pin down several things. Reading, appending to or replacing a FIFO fails with a path/file access error and does not hang. A folder used as a file reports "is a folder, not a file". Creating a folder under a missing parent reports path not found rather than permission denied. Messages take the form "File not found: <path>". Existing behaviour should stay the same: CRLF writing, the old file surviving a writer dropped without Close, and appending. The header also needs the new declarations and the optional include.